The part-table test file does not build cleanly. The one-line `if` guarding a gtest assertion in the ATmega32 fuse-count test draws an ambiguous-else warning, which breaks warnings-as-errors builds. The file probably also uses link-layer declarations without including their header. The tests should compile cleanly.

In TheAtmega32RowComparesTwoFuses, the loop over part_count checks each row. For every row except PART_ATMEGA32 it runs EXPECT_EQ on fuse_count being 3, inside a braceless `if`. gtest's EXPECT_* macros expand to their own if/else. Nesting that under an unbraced `if` is the classic dangling-else case, so GCC and Clang warn about ambiguous else, and with -Werror the build fails. The meaning is right today: only non-ATmega32 rows are checked. Only the form is the problem. Wrapping the body in braces settles the else binding and keeps the `<< i` message. I would rather do that than turn off the warning or rewrite the check some other way. The signature_length and reserved checks after it stay unconditional for every row.

The file includes isp.h, parts.h, the fake cable programmer header and settings.h, but not link.h. Other tests in this file probably use link declarations that now come in only by chance through another header. Including link.h directly makes the dependency explicit. I still need to confirm which symbols need it. No test behaviour changes; the test just has to compile and pass as before.